Judging record-line fields through the verdict cache costs more than it should. Every field pays for the bookkeeping that decides whether the table is worth trying: counting down, comparing, and switching between lookup and straight judging. This happens even when the answer cannot change for thousands of fields. Files whose values are nearly all different, with many decimals, are the worst case. I want that decision made at a coarser grain, so the per-field path does only the lookup or only the judging. Verdicts must stay exactly as they are now.

Today `FieldVerdictCache::Find` does its own accounting on every call. Once a field passes the early checks (little-endian words, length 1 to 8, at least 8 bytes from the line's start), it tests `skipping_`. If that is set, it decrements it and parses the field with `ReadShortPlainDecimal`. Otherwise it decrements `lookupsLeft_`. Every `kLookupsJudged` (4096) lookups it checks whether `missed_` exceeds half of that, and if so sets `skipping_` to `kFieldsSkipping` (1 << 18). The policy is sound, but its cost lands on the hottest path, once per channel per record line, and the branch it adds stays fixed for long stretches.

My plan is to lift the decision out of the loop. `Find` becomes a template on `bool lookUp`. When it is false it goes straight to parsing and `counter.Verdict`, and the early fallback to `JudgedOnce` stays in place for both paths. The cache keeps only `missed_` and a count of blocks still to skip. `LookUpNext()` answers whether the next block uses the table. `BlockDone(fields)` ends a block: it either uses up one skipped block or, when more than `fields / 2` missed, starts `kBlocksSkipping` (64) skipped blocks. It resets `missed_` either way. In `RecordCollector`, `CountLines` reads lines in blocks of `kLinesPerBlock` (1024) record lines. `CountBlock<lookUp>` is instantiated both ways, and `EvaluateBox` passes `lookUp` through to `Find`. With four fields a line, a block is 4096 fields and 64 blocks are 262144 fields, so the old figures are roughly kept.

I considered keeping the per-call counters and only marking the branch as unlikely. That still leaves the decrement and compare on every field. Templating on the mode means the choice is made once per 1024 lines, and each instantiation has a straight-line inner loop. The price is two copies of the counting loop, which seems acceptable.

There are some edge cases. The block size passed to `BlockDone` is record lines times four, but fields that fall back to `JudgedOnce` before the lookup (too long, empty, too near the line's start) never count as misses. The threshold is therefore now measured against all fields rather than against lookups, which makes skipping slightly harder to trigger on such files. I accept that. The last block is usually partial, and `BlockDone` gets its real field count, possibly zero, in which case nothing triggers. Lines that are not record lines do not count towards a block. During skipped blocks `missed_` is not touched, and it is cleared at each block's end anyway.

Tests should pin down that `Find<false>` gives the same verdict as `counter.Verdict(RecordFieldValue(...))` for every field form already covered. Existing tests should call `Find<true>` explicitly. The randomized slot-collision test should keep exercising the lookup path. A test of `BlockDone`/`LookUpNext` switching would also be worth adding later.